Model names are meant to be case-insensitive, but installation and lookup treat them as case-sensitive. When a catalogue lists the same model twice, even in different letter case, both records get installed. Reinstalling "n70" over an existing "N70" creates a second directory. The help file, plugin and pictures are not found when the case differs. Each model should have exactly one directory and be installed only once.

Right now `extract` decides whether a model existed before with `IsPlainName(model) && IsDirectory(resourceDir + model)`. That is an exact-case path check, so "n70" misses an existing "N70" and ends up beside it instead of replacing it. `run` walks `models_` and calls `installOne` for every entry, so a duplicate record is downloaded and flagged twice. Other callers, such as the theme frame's plugin path, the main frame's help path and the phone and installed-model pictures, build file names by concatenating the model name. They have the same case problem. I'll switch all of them to `ModelFile`, and the plugin and help paths also to `ExistingModelDir`, so the directory is located without regard to case, and `ModelFile` falls back to the model's own name when the file is missing.

For duplicates, I'd rather skip in `run` than dedupe the list beforehand. Skipping keeps the indices and the caller's records intact. Only the first record is installed, and the later ones stay unflagged, so nothing gets recorded twice. `listedBefore` does a quadratic scan with `SameModelName`, which is fine for catalogue sizes. The tests should cover a catalogue with "N70", "n70" and "E71": each gets the install flag I expect, and there are exactly two downloads. They should also check that extracting "n70" over "N70" leaves one directory with the new library, and that deleting it by either case removes it.